Input is given its target window too early. Mouse and keyboard events are routed to a window when they arrive, not when the receiving thread asks for its next message. So a mouse capture or focus change made by the application in between is ignored, and clicks can land on the wrong window. Windows routes input only when the thread takes it, and we want the same. Separately, a thread that keeps sending messages to another can hold that thread's message loop inside sent-message handling, so its posted messages, timers and time limits never run. Both should behave as on Windows.

Today, input reaches `DeliverMouseInput` and `DeliverKeyInput` as soon as the display hands it over. Those functions pick the target straight away: capture window or window under the point, hit test, cursor and double click, focus or active window for keys. Then they post the finished messages. Any `SetCapture` or focus change the application makes before it pulls the next message has no effect on events that have already arrived. On Windows, input waits raw in the thread's queue and gets its window only when `GetMessage`/`PeekMessage` takes it. Programs that start a drag on button-down and capture the mouse depend on that.

I want a per-thread queue of unrouted events. A `RawInput` record carries either a `MouseInput` or a `KeyInput` plus the display's top-level hint. It lives in a `rawInput` deque on `ThreadQueue`, guarded by the same mutex as `posted`. `QueueRawInput` pushes an event and wakes the thread, and drops it if the queue is already dead. `RouteRawInput` pops the oldest event on the owner thread and runs the existing delivery code, so the hit testing and double-click logic is reused unchanged. `MouseInput` and `KeyInput` must now be declared before `ThreadQueue`, so I move them up. I also reword the `DeliverMouseInput` comment: it runs on the owner thread of the target, not "as the display delivers it". The display reader and any synthesized-input path probably need to call `QueueRawInput` instead of delivering directly; I still need to check each caller.

In `FindMessage`, I first scan `posted` as before. If nothing matches, I route exactly one raw event and scan again, and I repeat until something matches or no raw input remains. Only after that does the `WM_QUIT` check run. Routing one event at a time matters. If all pending input were converted at once, a capture set while handling the first click would still miss the later ones. I considered routing at wake-up time in the display reader, but that is the same early binding in a new place. One edge case: with a window or range filter, non-matching input still gets routed into `posted`, where it waits for a later unfiltered call. That matches how Windows behaves closely enough.

The starvation comes from the loops that call `DrainIncomingOnce` until it returns false. Those are `RunIncoming` (twice) and the `while (DrainIncoming())` in `GetMessageW`. If another thread sends faster than the owner runs the handlers, those loops never end. I replace `DrainIncoming` with `RunQueuedSends`. It reads `incoming.size()` under the lock and runs at most that many. Sends that arrive later wait for the next pass, and between passes posted messages, timers and timeouts get a turn.

For key input there is a `typesDefault` flag. For synthesized keys it means "type what this key types in the default layout". `DeliverKeyInput` then computes the text with `TypedText` at routing time instead of the producer filling `text`. `TypedText` is declared in the input file; where it is defined still needs a look.

Tests should cover four things. First, a button-down and a move are queued, the handler of the down calls `SetCapture` on another window, and the move then goes to the captured window. Second, a sender thread that floods `SendMessage` still lets the receiver's posted message and a timer come through. Third, `WM_QUIT` is returned only after pending raw input has been turned into messages. Fourth, a synthesized key with `typesDefault` produces the default layout's `WM_CHAR`.